Each deck's menu needs a way to pick which sound output that deck plays on. The menu should list the default output and every device the deck reports, mark the current one, and say "(not connected)" when a chosen device is gone. When no sound server answers, it should explain that sound goes to the system's default device. A choice must apply at once and be saved to the settings file without disturbing anything else in it. On the next start, each deck should get its stored output before the window appears. A name the file cannot hold should give one clear error line.

The deck menu tests today open the menu on every part of a deck and check it, but `show()` always goes through `make()`. That means a test can only build the window with the fixture's default settings paths. The menu also has nothing about outputs yet. To test where an output choice is read from and written to, `show()` needs to accept a `SettingsPaths`. When one is given, it builds `Form1` directly from the same `Components` the fixture uses. I prefer an optional parameter to a second helper, so that showing, waiting for exposure and returning focus to the window stay in one place.

The menu must mirror the deck as it is when the menu opens, so the test changes `offersChoice`, `devices` and `chosenOutput` between openings. The labels need care. An '&' has to show as itself and not as a mnemonic. Bytes that are not UTF-8 show as replacement characters and must not cut the list short. An empty description falls back to the device name. When the chosen device has gone away, it shows under the description it was last known by if the menu saw it this run, and otherwise under its raw name, with "(not connected)" after it. When no choice is offered, the entries are followed by a separator and the two lines explaining that no sound server answers.

For saving, I will not have a settings library rewrite the whole file. It would probably reorder keys, escape values or drop lines it does not understand. The test files contain junk lines, comments, a BOM, CRLF line ends and a missing final newline, and all of it must survive. So the write is done in place. An existing `[Outputs]` section and `DeckN` key are matched without regard to case, and only that line is replaced. A missing section is appended using the file's own line-end style, after closing off an unterminated last line. Values are trimmed on reading, so " keep me " yields "keep me". Choosing the default writes an empty value only when something was stored for that deck. Otherwise the file is left alone, and no file is created.

A name cannot be stored if it has a line break, a carriage return, or leading or trailing blanks or tabs, because it could not be read back unchanged. In that case the deck still plays there for this run, the file stays byte for byte as it was, and exactly one error line containing "Deck N output" is reported. Names with quotes, '=', brackets, ';' or '#' at the start, inner tabs or non-UTF-8 bytes must survive a restart.

Outside this file, `FakeDeck` probably needs the `offersChoice`, `devices`, `chosenOutput` and `outputChoices` fields. `Form1` must give each deck its stored output in its constructor, before it is shown. `SettingsPaths` needs both the single-path form and the form with a read-from file, a user's own file and a flag. With the second form, the first values come from the beside file, but saves go to the user's own file, in a directory created for it. A default choice there must still be written as an empty key, because otherwise the next start would read the old choice back from the beside file. A failed save reports "Deck N output not saved: " followed by the reason.

The tests should pin down the menu text in every case above and the exact file bytes after each choice. They should also cover the sequence of values handed to each deck, the restore on a new start, and the count and wording of error lines.